The docstrings for the py_prepare_* functions repeat the same argument descriptions and the same closing "Returns" block many times: signature_domain, account, signer, nonce, to_pubkey, fee, and the PreparedMessage note. Editing one of these descriptions means finding and changing every copy by hand, and the copies can easily drift apart. I want each shared line written once and reused across the docstrings. What Python users see from help() and __doc__ must not change at all, and neither may the text signatures.

Each docstring constant is one long string-literal concatenation. The prepare functions for orders, order groups, agent wallet auth, builder-code approval and revocation, the commission-fee aliases, liquidator config, faucet, sub-accounts and transfers each spell out the same per-argument lines. Most of them end with the same blank line, "Returns:", and "PreparedMessage dict with message_bytes to sign". The wording is consistent today only because every copy was written out carefully. Nothing in the code enforces it.

The text has to be assembled at compile time into const char arrays, because these arrays are probably handed straight to the Python method table as docstrings. Adjacent string literals are concatenated by the compiler, so preprocessor macros that expand to literals slot into the existing layout with no runtime cost. I considered constexpr char arrays or std::string_view constants. They cannot be joined by juxtaposition, so I would need a runtime-built std::string with storage that outlives the module, or a constexpr concatenation helper. Both are heavier than the duplication they would remove. So I use #define macros: DOC_DOMAIN, DOC_ACCOUNT, DOC_SIGNER, DOC_NONCE, DOC_TO_PUBKEY, DOC_FEE and DOC_RETURNS_PREPARED. Each argument macro carries its own leading four-space indent and trailing newline, so the macros can be strung together in any order. The macros do not respect the anonymous namespace, so I give them a DOC_ prefix. I should also check whether the rest of the file could clash with these names, or whether an #undef after the docstrings is worthwhile.

The line breaks are the delicate part. The Returns block begins with a newline that produces the blank line before "Returns:". It deliberately has no trailing newline, because most docstrings end right there. The order, order-group and agent-wallet docs continue with a blank line and an Example section. In those three I append an explicit "\n" after the macro, and the existing blank-line literal that follows stays as it is. I need to count the newlines at each of these joins so the output is byte-for-byte what it was.

Not every function fits the common pattern, and I must not force it. The faucet doc describes account as the key "that receives the funds", so that line stays literal and only the domain, signer and nonce lines are shared around it. The sub-account and transfer docs place margin_amount or kind between account and signer. There I split the macro run around the literal line rather than reorder the arguments, because the order in the docs follows the call signatures. Lines unique to one function stay inline: orders, base_nonce, config, to_remove, and from_pubkey/to_pubkey with "Destination" wording. The same goes for the "--\n\n" text-signature headers, which Python parses to derive __text_signature__. That parsing only works if the first line stays exactly as it is, and I leave those headers untouched.

No other code should need to change. The constant names stay the same, so the method table that references them is unaffected. Generated stubs or docs built from __doc__ should come out identical. That is the property to confirm rather than assume.

A test should pin down that the rendered documentation is unchanged. The most direct check compares each py_prepare_* function's __doc__ against the expected full text, including the exact newlines around "Returns:" and "Example:". It should also check that inspect.signature still resolves for each function, which shows the signature headers survived. If expected strings are impractical, a snapshot of every docstring captured before the refactor and compared afterwards gives the same assurance.